When the Avionex mode panel is attached, it is set up as a plain generic panel, so its buttons and indicators get none of the mode-specific behaviour (such as altitude arm and hold) that the toggle and tuner panels already get. The mode panel should be handled by its own dedicated panel type.

Today the `g_kinds` table maps each product ID to a trace message and a factory. `PRODUCT_ID_TOGGLE` and `PRODUCT_ID_TUNER` use `MakePathPanel` with their own classes. `PRODUCT_ID_MODE` uses the base `CPanel`, as do the WAP and z7hotas entries. So an attached mode panel is detected and traced but never gets mode-panel logic. The fix is to add a dedicated mode panel class, include its header next to the toggle and tuner ones, and point the `PRODUCT_ID_MODE` factory at it. The trace text stays as it is. I'm leaving WAP and z7hotas on `CPanel` for now.

With the panel live, the `AltitudeArm` effect in `World::Apply` also needs fixing. It currently treats a captured hold (`kAltStatus`) as "on" and toggles both off. Pressing arm during a hold should re-arm for a new target, so only `kAltArmed` should decide whether to disarm. A test should check that attaching a mode-panel device creates the new panel type. It should also check that arm while holding sets both flags to 1, and arm while armed clears both.